Function definitions in this dialog source put the opening brace at the end of the signature line. Other sources being brought into line at the same time, such as the offscreen test application and a test helper, are moving to a convention where a function body's opening brace goes on its own line. Bring this file into that convention so the codebase reads consistently and automated formatting stops producing noise.

Today every function definition in CFramelessDlg, including the constructor, PrepareFrame, EnterPressesFocusedButton and paintEvent, places the opening brace on the signature line. The constructor's brace also trails its member initializer for m_heading. Alongside this, the offscreen application's constructor and DefaultToOffscreen, plus a one-line Save helper in a test file, are getting their braces moved onto their own lines. That looks like a formatter rule that breaks before function bodies while keeping control-statement braces attached. So the fix is purely mechanical: move each function's opening brace to the next line and leave the bodies alone.

I am not touching the braces on if statements such as the kWithCloseButton check or the key check in EnterPressesFocusedButton, because they stay attached in the target style. I am not rewrapping anything else either. The m_close SetLook call keeps its current wrapping, and the initializer list stays on its own line after the QDialog base call. There is no behavior change, so no new test is needed. The only real check is that the file still compiles and that running the formatter over it afterwards leaves it unchanged. Other files may still need the same treatment, which a repository-wide formatting check should reveal.